When I answer the verification-condition browser with an axiom the prover refuses, the dialog gives no sign of it: the message reaches only the console and the prompt looks exactly as it does after an accepted axiom. The prompt should say so, reading "Verification Conditions for noinv: (the axiom was refused)" for that example. Accepted axioms, including implications, should still clear the entry and leave the plain prompt, so users can tell the two outcomes apart.

The existing Browse tests walk the verification-condition browser through simplifications and an axiom. None covers a procedure whose invariant the user types in, an axiom written as an implication, or an axiom the prover rejects. On rejection the prover probably prints "Error: axiom refused" to stdout and leaves the wp1 label untouched. A GUI user who is not watching the terminal cannot tell it was rejected. The label handling needs a look to confirm this.

I am adding the refusal note to the prompt itself and keeping the stdout message, rather than opening a separate error dialog. The note shows up in the place the user is already looking, and it needs no extra button press. Keeping the message means console output stays as it is for anyone who reads it. The note must appear only after a refusal. An accepted axiom still has to leave the label exactly "Verification Conditions for noinv:" with the text emptied, otherwise the two cases look alike again.

The test goes in its own fixture. It loads examples/noinv.q, expects state 109 and the invariant prompt for (2,4), answers "x < n | x = n", and then browses noinv. It checks the sequent text, supplies "n>x -> n>+(x,1) | +(x,1)=n" and expects acceptance. It then captures stdout around "x=x" and asserts both the printed error and the changed label. Finally it presses cancel so no dialog is left open.